Small triangles (a handful of rows, a few pixels wide) are the common case in the scenes we draw, yet each one inside the window goes through the same general plain walk as a large triangle. That walk divides every edge, keeps its values across a possible out-of-line call, and sends each row through a row routine that must still allow for long spans. For tiny triangles this overhead costs more than the pixels drawn. Small triangles need to be filled and source-transformed faster, with exactly the same pixels as today, and large or clipped triangles must not get slower.

Today PlainFill works out the corners, returns when botRow equals topRow, and then picks between InsideWalk, when inside(c) holds, and the clipped() callback. InsideWalk is written for any triangle inside the window. It steps the edges as 64-bit sums, takes g.rowMax to handle a cut on the last row, and hands each row to the caller's row routine as a row address plus two columns. Because the clipped path is a call from the same function, the compiler has to keep the walk's values ready around it. The row routines, FillRow and TransformRow, keep branches for long spans (memset, OV_SpanSourceTransform) that a tiny triangle never reaches.

I want a separate path for what I will call narrow triangles. Such a triangle spans at most 16 rows, and its vertices' whole columns are at most 15 apart. Each row then holds at most 16 pixels, and no difference of two vertices' x reaches 2^21. Inside that domain the edge quotient can be a single multiply by a precomputed ceil(2^32/n) for n from 1 to 16, applied to the magnitude with the sign put back, so it truncates toward zero like the divide. The error bound is |a|·(M − 2^32/n)/2^32 < 2^21·n/2^32 ≤ 2^-11·... well under 1/n, so the whole part never changes. n = 1 needs no branch because M = 2^32 still fits in the 64-bit product. Each edge is carried as a pixel address plus a 32-bit fraction holding x's low 16 bits in the upper half of the word. The carry out of the fraction adds one column, and the step is the pitch plus the floor of the step's whole columns. Stepped that way, the address equals that of x summed row by row. The row callback receives the left address and the distance to the right address.

I could instead speed up InsideWalk in place, but its design keeps values in memory. A reference to whichever edge is left, chosen at run time, would also pin the edges to memory. So half() branches on the side and runs its own copy of the loop for each. Everything that is not narrow goes to an out-of-line other(), which recomputes the corners itself, so nothing from the narrow walk lives across that call. For the flat fill this means a noinline FlatOther that repeats the FlatInside test and then picks FlatClipped or InsideWalk with FillRow<false>. The source transform needs the same split.

The narrow walk takes no rowMax, so it only runs when c.botRow − 1 <= g.rowMax, meaning every row it walks lies within the window. All other cases go to other(), which still picks InsideWalk or the clipped path. An empty upper half (midRow equal to topRow) skips straight to the lower half, and the long edge keeps stepping into the lower half. Crossed edges show up as a huge unsigned count in the row routine. The narrow variants must still skip them: FillRow<true> drops the memset branch, so such a row draws nothing, and TransformRow<true> needs the same treatment. GCC may also make pitch-of-one copies of the row loops, so I turn that off on OV_TriFlat.

Tests should pin two things. The first is the quotient, checked exhaustively over |a| < 2^21 and n from 1 to 16 against a / n. The second is the pixels. Each small triangle is drawn twice, once whole and once with the clip's last row lifted so that the general walk runs, and the two results are compared for both the fill and the transform. The cases should sit on both sides of the 16-column and 16-row bounds, with and without an upper half, lean each way, include one- and two-pixel rows, and check that the guard bytes stay intact.